The window-close and tab-close questions about running Claude sessions disagree with each other and with the sidebar. A hook state that has no Claude process behind it yet is skipped when closing, even though it may be a Claude the port watcher has not seen yet. Also, if every Claude ends while the dialog is open, the dialog asks about 0 tabs. All three should agree on one per-frame view of which tabs run Claude, and the close should go ahead once none remain.

Right now the close request comes before the Claude step in the frame, so `claude_runs_now` works out `tab_activity` again for every tab. `tab_runs_claude` reads `last_activity`, which the Claude step stored. The window close question also leaves out tabs for which `hook_state_orphaned` holds. That gives two or three slightly different answers inside one frame. It also treats a state whose orphan timer is still running as "no Claude", when it may be a Claude not yet in `claude_tab_pids`.

I'll add a step, `update_tab_statuses`, that runs before the close request. It moves the orphan-rule work out of `update_claude_states` and stores a `TabStatus` on each tab. Once `orphan_states_removed` holds the tab, the status reads NotRunning, which covers the gap until the watcher drops the state. `update_claude_states` then reads that status, and `tab_runs_claude` and `tabs_running_claude` become simple reads of it. This lets me drop `claude_runs_now` and `hook_state_orphaned`.

In the confirmation step, a count of 0 for the window question, or a target tab no longer running Claude for the tab question, confirms the close instead of showing the dialog. Tests should pin down three things. During the timer, `tab_runs_claude` is true and the close asks. The frame that removes the file closes the window. A Claude that ends while the dialog is open closes the window too.